When a serial device goes away (an adapter is unplugged, or the other end of a pseudo-terminal closes), the port keeps getting read for ever, and each read just gets end of file. The port should notice the hang-up, say so once, and come back with its settings once the device is there again.

Today RxRead hands the device read straight back to its caller. It only adds the count to rxFill when bytes arrived, and it looks at nothing else. With VMIN and VTIME both 0, a read that returns 0 is ambiguous: a live line that has nothing waiting gives 0 too. So I can't treat end of file as a hang-up by itself. When the read returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, I'll do a zero-timeout poll on the fd. Only POLLHUP, POLLERR or POLLNVAL in revents will count as gone. Then I set hungUp and record errno, or 0 for end of file, in hungUpErrno so the log line can say which one happened.

Reading stays a small check in this file. The fd handler acts on the flag: it takes the fd out of the loop, closes the device, clears the framing state and starts a reopen timer. The header needs the two new members and the helper declared. A test should close the pty master and check the following: reads stop, exactly one "ERR:" line is logged, transmit is refused, and a new device at the same path gets reopened at the same rate so frames flow again.